A plain lzip file that holds a single non-archive file, such as plain.txt.lz, cannot be listed or extracted today. Only lzip files that hold a tar are handled. Listing such a file should show the one inner file under its stem, here plain.txt, and extraction should produce that file.

InnerArchiveFormat returns Tar when the stream holds a tar, or any archive for bzip2. Otherwise it returns null, which means "read the stream as it stands." For lzip that path fails, because the library cannot read an lzip stream directly. Unpacking the stream is the only way in. I have no format that reads a lone plain file, but Split reads a numbered set. A single piece named "x.001" is a set of one, and its one item is the file. So for Lzip, when HoldsTar says no, I return &Formats::Split. I add InnerFileName, which appends ".001" to DefaultItemName when the inner format is Split. Both callers must switch to it so the unpacked name matches what Split expects: ArchiveListing::Run and FileBit7zHandle::ExtractSingleStream. I also update the header comment.

I leave the lzma and bzip2 paths alone. The bzip2 plain-file fallback through InnerFileMayBePlain stays bzip2-only. Split's item name needs checking. I expect it to drop ".001" and yield "plain.txt", and the tests pin exactly that. In the listing test, plain.txt.lz should list as plain.txt. In the extraction test, it should give plain.txt with the plain content. The existing alone.txt.lz and tar-in-lzip cases must still pass.